The settings tab gives no way to start the program at Windows sign-in, and it gives no way to see which settings file is in use. Users must find that file by hand. The tab should offer a start-with-Windows box (on Windows only) and show the settings file's path, read-only but copyable. These should appear only where the window is tall enough to show them whole.

The control table for the main window currently lists only the classic rows of the settings tab. The lowest of them is lblNoWake at twip row 2010, with cboPortDevice and btnAccept to the right. I need three new controls below those rows: a check box for starting with Windows, a caption, and a text box holding the settings-file path. I add them to the table in the settings tab, not as widgets built by hand, so they follow the twip placement and scaling like everything else.

I place the check box at row 2070, because Windows check boxes grow downward to 330 twips. The path row then starts at 2430 so the two don't collide. The two trailing flags on each entry probably mark these as optional "room" controls. The window code must hide them when the page cannot hold them whole, which means watching the page resize, and must hide the check box off Windows. It also has to refill the path, in native separators, each time the tab comes forward, and make it read-only.

Tests should pin down several things. The row is hidden at the minimum window size and btnAccept is still visible there. The row comes back when the window is larger. The check box is visible exactly when autostart is available. The layout checks should include the row whenever it is shown.